The video-viewer tests keep two copies of the helpers that write a two-run log with a video per run and that check whether a player was asked to quit. The screen tests have their own variant, in which the second run points at a video name next to the clip rather than at a real file. The two copies can drift apart. I want one shared way to build such a log, pointing both runs at real videos, and one shared quit check used by both test suites. While doing this, the player's kill path should stop letting the run go twice.

Right now the screen test fixture has a no-argument RidesWithTheirVideos. It opens the written rides and sets RunVideos to the clip plus ClipDir->File("second.avi"), which is only a name. Then it saves the log against the clip. The video test fixture has its own RidesWithTheirVideos(Video, Syncs). That version symlinks first.avi and second.avi under Dir to the given video, can set VideoSyncs, and saves against the first run's video. The close test checks for "quit" by splitting test::PlayerLog on newlines, and the video tests wrap the same expression in a static QuitSent(window). So the same ideas are written twice, in two slightly different ways.

My plan is to move the symlinking variant up into the shared base fixture, since it covers both uses and also takes syncs. Then I drop the screen fixture's copy and call RidesWithTheirVideos(Clip) in the three tests that used it: the player-window placement test, the missing-player test and the dropped-start test. The alternative would be to keep the screen variant and give the video tests an overload. I prefer the shared one because its second run points at a real video. The missing-player test expects the next run's video to report the missing player again, which probably reads more honestly when that video is a real file. The quit check moves into the test namespace as test::QuitSent, taking the player, so each suite stops wrapping PlayerLog itself.

There are edge cases. create_symlink fails if the target already exists, so each test has to build this log only once per Dir. The three screen tests call it once, before their floating/docked loop, so that holds. The log is now saved against first.avi rather than Clip, and both runs' videos now sit in Dir instead of ClipDir. I need to check that nothing in those tests relies on the old paths.

On the player side, TMPlayer::Kill already calls LetRunGo() before killing. The thread's Kill then called LetGo again before killing the process. I'll have Kill call Process().kill() directly and remove TClientWaitThread::Kill. I also want to look again at whether LetGo's guard on Owner.WaitThread == this is still needed once the double call is gone. The tests should still pin down a few things: a starting player that is closed or let go is killed but never sent "quit", it does not outlive the close, and the screen tests still pass in both floating and docked modes.